When a background thread hands work to the GUI thread through runOnGuiThread, thread checkers report data races on state that the work touches. Qt's blocking hand-over is invisible to these tools. The call should still block until the work finishes, with synchronisation that checkers recognise.

Today runOnGuiThread runs the work directly when it is already on the GUI thread. Otherwise it posts the work to QCoreApplication::instance() with Qt::BlockingQueuedConnection. The ordering is real: the caller resumes only after work() returns. But the wait happens inside Qt's own primitives, and a race detector that cannot look inside Qt sees no happens-before edge. Writes made by the work then look racy against later reads on the calling thread. Suppression files would hide that, but they might also hide genuine races, so I would rather make the edge visible.

My plan is to post with Qt::QueuedConnection and have the lambda call work() and then set_value on a local std::promise<void>, while the caller waits on its future. The lambda captures work and done by reference. That is sound only because the caller blocks until set_value has run. There is one edge case: if work() throws, set_value never runs and the caller hangs. With the blocking connection, an exception escaping a queued slot was probably fatal anyway, but it is worth checking. A test should run runOnGuiThread from a worker thread under a thread sanitizer, write shared state inside work, and read it afterwards without a report. It should also confirm that the same-thread path still runs inline without deadlocking.